Several modules carry their own small copies of trimming, lower-casing and case-insensitive comparison. The copies differ: some fold through the C library's locale-dependent tolower, some trim tabs and some don't. These helpers should behave one consistent, ASCII-only way everywhere.

This header declares Trim, Lower and SameText next to the catalogue rules. The comment on SameText promises ASCII folding, but the implementation goes through std::tolower on unsigned char. Under a non-C locale that could fold bytes above 127. The INF reader, the MTP text code, the URL code, the registry root lookup, the ASPI drive match and a drawing helper each keep private variants. Those variants fold with hand-written range checks, tolower or toupper, and trim either " \t" or only ' '. I'll move the helpers into one shared ASCII header and delete the copies. This header will include the shared one, so existing users of the catalogue header still compile, and ContainsText keeps using SameText.

The hard part is trim semantics. The catalogue and INF list splitting trimmed spaces and tabs. MtpText trimmed only spaces, so it should pass " " explicitly to keep that behaviour. The painter file's private Trim also trimmed only spaces, so I need to check what its callers will now get. Registry compared against a const char*, which has to go through string_view cleanly. Tests should pin down several things: bytes above 127 pass through Lower and SameText unchanged, strings of different lengths never match, empty and all-blank input trims to empty, and tab handling follows the set of characters passed in.